A run that is waiting on another run's hold on a file waits forever if that run hangs or never lets go. It should give up after a bounded time. Users whose home is on a network disk, where locks may not hold, need to put the holds elsewhere by setting ZHOST_HOLDS_FOLDER. Tests also need to choose the holds folder and see the waiting message.

Today `UpdateHold` takes only the path. It waits until no other run on the machine holds that file, says so once after a moment, and has no upper bound. A stuck run, or a lock that nobody releases, therefore keeps every later merge blocked. The place the holds live is fixed, so a test cannot isolate its own holds, and the message cannot be captured.

I'll give the constructor three defaulted parameters, so existing callers compile unchanged. The first is the holds folder. By default it comes from a helper that reads ZHOST_HOLDS_FOLDER and otherwise uses the user's home as the machine names it. The helper returns empty when neither is known, and the implementation still needs to decide what a hold does then. The second is a limit, five minutes, which is well past any merge's read and write. The third is a say callback, falling back to stderr when it is empty. The notice comes after one second. A missing target still needs no hold.

Tests can then make a fresh folder with mode 700 for each case. They should pin down that the holds file is taken only when it belongs to the user alone. It must be refused, with a reason, if it belongs to another user, if others may open it, if it has other names, if it is not empty, or if it is a folder. It must also be refused if others may make files in the folder it sits in. In every refused case the file is left as it was.